The code that reads, writes and guards the player's own files (the highscore lists, statistics, saved games and their folders) sits in the rules part of the project together with the game rules. That makes it hard to tell what is a rule of the game and what is file handling. I want the player-file code to be its own part, with its own header paths and namespace, so rules stays about the game. Every user of it, including the highscore fuzz target, must follow the move and still build, with no change in behaviour.

The highscore fuzz target takes arbitrary bytes and hands them to rules::highscores::read. Whatever reads successfully goes through expectReadsBack, which writes the lists, aborts if the bytes exceed kLargestRead (1 << 16), reads them again and aborts unless the result equals the original. The target then builds a rules::HighScore from the same bytes: worth from the first up to eight bytes, identity from worth shifted by 24, a name from the rest as UTF-8, and a date derived from worth. It enters that into a copy of the read lists, or empty ones, for one of the four kLengths. It aborts if the place returned is below 0 or above kPlaces, and then round-trips the result.

The project is moving the highscore, statistics, save-file and checked-folder code into player_files, with headers under player_files/ and the namespace player_files. This target only uses the highscore header, so it needs the include to become player_files/highscores.h and every rules::highscores and rules::HighScore to become the player_files form. I am not keeping a rules alias or a forwarding header so the old spelling still compiles. That would leave two names for one thing, and the point of the move is that rules no longer speaks for these files. The fuzz logic stays exactly as it is. A rename that also changed the invariants would hide whether the move itself broke anything.

The target only touches read, write, enter, Lists, kLengths, kPlaces and HighScore, so changes elsewhere in the moved code, such as how load reports problems to the highscore window, do not reach it. I still need to check that the fuzzer's build rule links the new player_files library instead of, or as well as, rules. I also need to make sure the remaining users compile against the new paths: the player-file tests, the click probe and the highscore window.

For testing, the fuzzer is the check. It must build and run under the new names, and the same invariants must hold: a readable input reads back equal after writing, written bytes stay within the read limit, and an entered score lands within the place bounds. The existing player-file tests, now using the moved fixture and helpers, should pass unchanged.